The editing-screen test suite has grown two scenarios that do not fit what the file is about. One checks that cancelling each of the four dialogs (correction, rescale, subtract, append) leaves the eight-point history untouched. The other builds a new six-point history typed in through the "Keyboard" source. The file should focus on the editing operations themselves and the documentation screenshots. These two scenarios should come out of it, without losing the behaviour they protect, so the suite stays focused and easier to maintain.

Right now the suite built around the Editing fixture has two tests that stand apart from the rest. CancelLeavesTheHistory opens the correction, rescale, subtract and append dialogs in turn and cancels each one. It types a value first in the correction and rescale dialogs. It also answers the subtract prompt about proceeding from the end to the beginning of the stress history. At the end it asserts that the history still equals kEight, and that HistoryModified is false, UiMode is kUiIdle and MaxValue is 12. KeyboardEntryOfANewHistory starts from an empty history. It opens the input panel, clicks the "Keyboard" radio button in frm_Chk_File, fills six points into the correction grid, confirms the refresh prompt, and checks the resulting vector, the history panel and the cycle-count button.

Neither test exercises an editing operation the way the remaining tests do. CorrectionGridGateAndOk, RescaleSubtractAppend and SubtractWhatIsMarkedWithTheMouse each drive editing operations through to a changed history. The cancel test is a cross-cutting "nothing happens" check. The keyboard test is really about the input panel and choosing a source: it has to reach past the Editing fixture into historyScreen()->openInputPanel(). That is the reason I want both out of this file rather than reshaped in place.

I could trim them instead, for example by folding the cancel checks into RescaleSubtractAppend. That would mix success and cancel paths in one test, and a failure would be harder to read. I could also keep the keyboard test and just share the fixture. But it depends on an empty-history constructor and on the input panel flow, which belong with the tests for the input screen. Removing both is the simpler choice. Before I do it, I still need to look at whether the cancel-per-dialog and keyboard-entry behaviours are covered by another test file. If they are not, they need a home there, probably with the same assertions about the unchanged history and the flags. Otherwise, removing them silently drops coverage.

There is one detail to watch. The cancel test sets a prompter expectation for the subtract dialog's opening message. RescaleSubtractAppend probably has the same expectation, so nothing else here relies on the one being removed. The keyboard test is the only user in this file of Editing(std::vector<float>{}) and of QRadioButton and QTest::mouseClick. The file's includes and the fixture's empty-history constructor may become unused, and that needs checking after removal.

For testing, the remaining suite has to compile and pass unchanged. Wherever the moved behaviours end up, the tests should still pin down that cancelling leaves the history, HistoryModified and UiMode exactly as they were. A keyboard-entered history should show "???" and "0" first, produce the typed points in order, and enable cycle counting.